Finding the passages that "Unknown" shares word for word with a candidate happens outside the ordinary run machinery. The command line and the workspace each read the texts and search on their own. So the search cannot be cancelled and reports no progress. Running out of memory during it is not reported like other runs, and the GUI blocks while it works. It should be a run like the others: stoppable, with the usual step name in errors, and able to start in the background. Separately, "Each text" runs should be able to handle only a share of the texts and choose whether to keep engines.

Today ExecuteReported switches on TRunKind and covers calculation, checks, the validation report, cross-validation and EachText. The copied-passage search is not one of those kinds. The CLI and TWorkspace::CopiedPassages both call ReadCandidates with an empty progress handler and no stop token and call FindCopyRows directly; the CLI also works out the splitting hint itself. Because of that, the search never sees a stop token. It never passes through ExecuteRun's catch of std::bad_alloc, so it never gets a TOutOfMemoryError with a step name. And the workspace cannot hand it to StartRun for a background run.

I want to add a CopiedPassages kind that ExecuteReported handles. It reads the candidates with report.Reading() and the stop token, collects the test text and the unknown lines, and computes SplittingHint from the single test. Then it passes the locale, request.CopyWords, the splitting and the stop token to FindCopyRows, and puts the rows in a new Copies field on TRunOutcome. The step text for the out-of-memory message becomes "finding the copied passages". I could have kept the direct calls and only threaded a stop token through them, but then each caller would keep its own copy of the reading logic, and the workspace still could not start the search through StartRun. Going through ExecuteRun gives the CLI and the workspace one path.

For stopping to mean anything, the engine's suffix-array sweeps in MatchesWith need CheckEvery64K, and FindCopyRows has to accept and forward the stop token. TRunRequest needs a CopyWords field. The CLI clamps it to at least 1, and PrepareRun copies FCopyWords into it. In the workspace, FinishRun must treat this kind on its own terms. The result is a list kept beside the results, so a finished run stores the copies, a failed one shows the error, and nothing that is already displayed changes. AdoptOutcome needs a no-op case for the new kind so the switch stays complete.

The EachText branch gets two smaller additions while I am here. I want sharding: ReadDisputedTexts receives a filter keeping positions where position % ShardCount == ShardIndex. I clamp ShardCount to at least 1 so a zero count cannot divide by zero, and ShardIndex to at least 0. An index at or above the count simply selects nothing. KeepEngines comes from the request instead of being fixed to true. The request defaults to true, so existing callers behave as before. I also want a per-text callback, textFinished. ExecuteRun takes it with an empty default and forwards it, and the EachText progress lambda calls it, when it is set, before reporting progress. That lets a caller stream each text's outcome as soon as it ends.

Tests should pin down a few things. A CopiedPassages run returns the same rows FindCopyRows gave before for a small fixture. A pre-requested stop raises TCalculationCancelled. The splitting hint matches the old CLI behaviour. Sharding with count N visits each text exactly once across the N indices, and out-of-range values are clamped as described. textFinished is called once per text with its index.